The app starts with no tray/menu-bar item, even when the "importMenuBar" setting is on. The main window's menu bar also lacks its commands, and there is no Settings window. Users need the tray item at launch, working menu commands, and a Settings window they can open.

Today main builds the AppDelegate, then the Browser and ImportModel shared objects. It opens the main scene and installs the folder dialogs, but it never creates a tray item. The main scene's factory now installs the menu bar's commands with Browser::shared() and EditorStore::shared(). For that reason I want the editor store created early, in the launch sequence between the browser and the import engine, rather than lazily on first use. Its creation order then stays explicit and matches the comment listing the shared objects.

I construct the TrayItem as a local in main, after the main scene opens and the folder dialogs are installed. It lives for the whole event loop, and it probably shows or hides itself according to "importMenuBar"; that behaviour still needs a check. Scenes gains a "settings" identifier with a placeholder window so the tray or commands can open it. A test should pin that opening "settings" twice yields one window, and that the main window's menu bar has its commands installed.